When several input events arrive between two frames, for example a fast double action, a click right after scrolling, a drag released quickly, or a burst of keystrokes, the app handles them all in one frame. Widgets then act on stale state. A second click lands on what the previous frame drew rather than on what the first click changed. The pointer jumps to its last position, and each widget sees only one of the frame's keys. Each action should behave as if it came in a frame of its own. Ordinary typing into a text field should still keep up.

Right now the main loop polls the window's events, appends the automation's injected events, and dispatches every one of them before drawing. The context only records edges, sums and typed text, and widgets read those in the next drawn frame. A frame sees the pointer where the last event left it. Each widget looks at the frame's keys once, and hit tests use the rectangles from the frame before. So when a press, a move and another press pile up between frames, they collapse into one frame and the result is wrong: clicks go to the wrong widget, keys are lost, and a drag's release happens where nothing was drawn held.

The fix I want is to keep a persistent queue of waiting events in the loop and hand a frame only its share. I will add a pure function, eventsForOneFrame, that scans forward and returns the index where the share must stop. A button event cuts the share if it comes after keys or a scroll. It also cuts if it sits at a different spot from the previous button event, if it is a second mouse-down, or if it is a release after a move, so a drag is drawn held at its destination before it is let go. A move after a button event at a different spot also cuts, and so does a key or text event after a button event. A second non-modifier key cuts unless it is an auto-repeat of the same key and modifiers. The other exception is typing into a field that held the keys last frame, while every key so far has been a typing key. Modifier keys never count. Typing keys are letters, digits, space, punctuation, keypad keys and unknown keys, with no Control, Alt or Super held.

I also want one empty frame after any share that acted: a click, scroll, text or non-modifier key. That frame draws what the input changed, such as a closed dialog or a measured menu, before the next click is aimed. takeFrameInput keeps a settling flag for this and returns nothing the frame after an acting share. I considered simply dispatching one event per frame, but that would make typing and plain mouse motion lag badly, and it would split a click's press and release. Grouping by meaning keeps the delay only where correctness needs it.

In the main loop, polled events go into the queue, and dispatchOneFrame reports whether anything was pending or settling so that dirtyFrames still gets set. Automation events are dispatched directly, after the queue's share, because they are made for the frame that takes them. Routing them through the queue would shift them off the frame they target. The typingInField argument comes from state.ui->textEditingLast. The share is moved out of the queue's front so order is kept.

Tests should pin down eventsForOneFrame directly. A press and release at one spot form one share, and a second press splits. A scroll followed by a click splits before the click. A move, then press, then move, then release gives a release in its own share. Repeats of the same key stay together while different keys split. Typing stays in one share only when typingInField is set, and a Control chord breaks the run. Modifier keys never split, and an empty span returns zero. For takeFrameInput, a test should check that an acting share is followed by exactly one empty share, while a share of only moves is not.